The Form1 window tests assume the status area has room for three rows of text at the window's designed size. How many rows it really holds depends on the system's caption and frame metrics. On some setups the hint line "Type a name or choose a file: with the name field empty, Transmit does nothing" gets shortened in the middle, so WindowAsDesigned fails on an exact string. StatusAreaFitsItsRoom also silently depends on having three rows. The tests should pass under any system metrics while still checking the full text once there is room.

At the moment WindowAsDesigned expects the status area's text to equal exactly the hint line, "\r\n", and the converter line ("Converter «USB <-> Serial»: not attached"). StatusAreaFitsItsRoom waits only until the converter line appears and then splits the text into lines, and its comment speaks of the area's "three rows". The status area follows the window's size. The window's outer size is designed, but the client height is what remains after the caption and frame, so the number of rows the area holds varies by system. With fewer rows the program does what it should and shortens the hint in the middle with "…". The exact comparison then fails even though the program is right.

I don't want to drop the check. At the designed size I will accept either the full text or a shortened one. If it differs from the full text, it must contain "…", must end with " does nothing\r\n" followed by the converter line, and the part before the cut must be a prefix of the hint. That pins down middle elision without predicting where the cut falls, which depends on font metrics. After that I will give the window room for three rows and wait for the exact full text, so the unshortened layout is still checked on every system.

To give it room, I will resize the window rather than compute frame metrics myself. I read the status control's client rect and the form's window rect, then grow the window height by rows × tmHeight + tmHeight/2 − the area's current height. Using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE keeps the position, order and focus as they are. The extra half row keeps the fit away from the exact boundary, so rounding can't drop a row. Because the area follows the window's size, changing only the outer height is enough. The grow value may be negative, which shrinks the window, and that is fine. The program reacts to the resize asynchronously, so the tests use WaitFor instead of reading the text straight away.

I need the font's tmHeight, and WindowAsDesigned already builds MS Sans Serif 8 at the screen's LOGPIXELSY in a screen DC. I will move that into a static helper, WithWindowFont, which takes a std::function<void(HDC)>. It selects the font, runs the callback, restores the old object, deletes the font and releases the DC. Both the row helper and WindowAsDesigned's measurement of the text metrics and the 52-letter extent can then use it without repeating the cleanup. This needs <functional>.

In StatusAreaFitsItsRoom I will call the row helper with three rows. The wait condition has to be stronger than "the converter line is present", because the first layout may still be the one from the designed size. I will wait until the text holds at least two "\r\n" separators, which I check as find differing from rfind. That shows the three-row layout is in effect before the lines are split and checked. The comment will say "its rows (three here)".

WindowAsDesigned's scroll-bar check still runs after the resize. Growing the status area should not add bars, since the controls' extent and not the status area's sets the scroll range. Still, the EXPECT_FALSE on WS_HSCROLL | WS_VSCROLL uses the earlier-read style value, so it still reflects the designed size, and that is the intent.